Saving a picture as PNG drops the colour profile the picture came with. A photo loaded with an embedded ICC profile and saved back to PNG comes out with none, so other programs show it in the wrong colours. Saved PNGs should carry the picture's ICC profile the way the PNG format defines it: a single profile chunk ahead of the image data, replacing any profile the encoded file already had. A file that does not begin as a PNG should be refused with a clear error, not damaged.

Today `WritePNGStream` hands the bitmap to libpng through `EncodePng` and writes the result to the stream. Nothing in this file puts an ICC profile into the output, so a profile kept from the loaded file has nowhere to go when the picture is saved as PNG. PNG stores the profile in an iCCP chunk: a keyword of 1 to 79 characters ending in a zero byte, a compression method byte of 0, and the profile deflated with zlib. The chunk has to come before the image data, and a file may have only one.

The code suggests feeding the profile to libpng inside the encoder. I prefer a separate step that takes a finished PNG in memory plus the profile bytes and returns a new PNG. That keeps the encoder and its error handling unchanged. It mirrors how metadata is embedded into already-encoded JPEG bytes. It also lets any PNG in memory get a profile, not only one this encoder just made. Libpng probably also checks profiles when asked to write one and may turn some down, which I want to avoid here. The splice itself is simple. I check the 8-byte signature and the IHDR type at offset 12, and copy through the end of IHDR (8 + 12 + 13 bytes). Then I write the new chunk: a big-endian length, "iCCP", the keyword "ICC Profile" with its terminator, a 0 method byte, and the data from `compress2` at `Z_BEST_COMPRESSION`. Its CRC is taken over the type and data. After that I copy every remaining chunk except any old iCCP.

For edge cases, a file that is too short, lacks the signature, or lacks IHDR first throws `std::runtime_error("not a PNG file")`. While walking chunks I compute each chunk's end from its length field. I throw if that end lies past the file or wraps below the start, so a corrupt length cannot read out of bounds. The walk stops once fewer than 12 bytes remain. A failure in `compress2` also throws.

Beyond this file, the header needs the declaration, with `<cstdint>` and `<vector>`. This file needs `<zlib.h>` and `<stdexcept>`, and the build must link zlib, probably already present through libpng. The save path still needs a look to call this when the picture has a profile and the user keeps file colours. Tests should pin down several things: iCCP sits straight after IHDR; its CRC is valid; inflating its data gives back the exact profile; an existing iCCP is replaced, not duplicated; libpng reads the result with the same pixels and profile; and non-PNG input or a chunk length running past the end throws.